The Annual Report has no layout in the listings framework. It cannot be opened from the report menu the way the business and item-sale listings can. Users want to see sale, cost and margin month by month, subtotalled by year, with a grand total. They also want a bar chart of sale and cost by month above the table. When the "month wise" option is off, the report should show only the year lines. If there have been no sales, it should say so instead of showing an empty grid.

Each listing here is a ReportDefinition built by a small function and registered under a key in registerListingLayouts, such as Cr_Business and Cr_ItemSale. The annual report needs one more of these, registered under Cr_Annual. The definition groups on the year field Yer, sorts by Yer and then Mnth, and totals the report. It uses detailSection "Months" as the hide switch, so the summary without "month wise" keeps only the group headers, subtotals and the total. Margin should not be a stored column. I compute it as Sale minus Cost with Column::computed, so it always matches the two figures beside it and subtotals like the others.

The month label needs a display form the framework doesn't have. Date formats as "dd-MMM-yy", but a monthly row should read like "Dec 2026". So I add a Month column kind and use it for the DAT column. The chart is data only: a label field and a list of (header, field) series. compute() fills the chart from every row, even when the detail lines are hidden. That way the year-only view still charts each month. The form decides how to draw it.

The test should check four things. The summary has no detail rows, and the chart labels and sale/cost series come out month by month in order. The chart view is visible. The month-wise CSV matches a golden file. The form also has to be registered under rptAnnualReport.